The test helper that swaps in the test certificate stores always points the system stores at the test folder's own "stores" directory. Some tests need stores that are a modified copy of that folder. So the helper should also accept another stores folder, with the current folder staying the default.

Today TlsTestStores takes only the "Root" bundle path, which defaults to TlsCertificatePath("bundle.pem"). It hard-codes ZIBEX_CERTSTORE_ROOT to TlsCertificatePath("stores"). Beforehand it clears the connection pools and saves the previous environment values. Afterwards it frees and recreates the system store storages. A test that wants to put a differently spelled rejecting copy of a certificate into the "CA" store has to work on a copy of that folder in a temp directory. It cannot edit the shared fixture in place, and it has no way to point the stores there.

I'll add a second constructor parameter for the stores folder. It defaults to TlsCertificatePath("stores"), so every existing caller behaves exactly as before. I'll set the variable from that parameter instead of the fixed path. The order matters: callers that want a custom stores folder must also pass the bundle explicitly. That is fine, because such tests already build their own files. The restore path needs no change, since it restores what was saved. I'll also update the class comment. A test should check that a rejection placed in a copied "CA" store takes effect.